Conversion does not scale as it should with threads. With more than one thread, the calling thread only hands finished text to the sink and sits idle otherwise, while a full set of extra formatting threads runs beside it. With one thread, writing and formatting take turns. On recordings of random singles, going from one thread to two should make conversion at least about 1.7 times faster. A formatting failure on any thread must still surface as an error. Table layouts also need to know which pixel and column a run of values belongs to, so the CSV layout can leave certain cells empty.

Today `Formatter::run` has two paths. With at most one worker it formats each batch into slot 0 and writes it, strictly in turn. Otherwise `runInParallel` starts `plan.threads` workers that claim batch numbers from an atomic counter and wait until their slot is free. The calling thread does nothing but wait for `slot.ready`, write, and free the slot. So with two threads there are three threads, and one of them mostly sleeps. With one thread, formatting stops entirely while the sink writes. Neither case uses every core on formatting.

I am folding both paths into one scheme. The calling thread starts `plan.threads - 1` helpers and writes batches in order. When the next batch to write is not ready, it formats a batch itself instead of waiting. Claiming a batch now happens under the mutex rather than through an atomic, because the claim depends on the slot being free, that is `next < written + slots`. Keeping `next` and `written` under one lock lets a single `formatOne` serve both roles. Helpers call it with `wait` true and block until a slot frees up. The writer calls it with `wait` false and falls back to `changed.wait` when nothing can be taken. I drop the separate single-thread path: with one thread there are no helpers, and the writer formats every batch itself through the same code.

The edge cases need checking. With no batches, `helperCount` is zero and the loop does nothing. When the writer is at batch `b == written`, either some thread has taken it, or `next == b`, which is below `written + slots`, so the writer can take it itself. That rules out a deadlock. `formatOne` unlocks around `Format`. If `Format` throws on a helper, the catch must relock before setting `failure` and `stop`. If it throws on the calling thread, the lock is already released, the exception reaches the outer catch, and `finish` stops and joins the helpers before rethrowing. When a helper fails, the writer sees `stop` with its slot not ready and breaks out, and `failure` is rethrown after the join.

Since formatting interleaves lines side by side within a batch, bigger batches let each cache line of values serve more lines. I am raising `MostBatchBytes` to 4 MiB and giving batches a quarter of the budget per slot instead of an eighth. The fixed-memory accounting in `MakePlan` then takes a larger share. The peak-memory goal still needs a look under the new split. `LargeBuffer` is useful beyond this file, so it moves to a platform header, and the `sys/mman.h` include goes with it.

`TableLayout::writeValues` gains the pixel and the absolute column, `block.firstColumn + column`, so the CSV layout can blank the time row and a header cell it takes over. The episodic layout ignores both. Every override, the interface, and the call in `Format` have to change together.

Tests should pin down a layout that throws on its n-th run of values, whichever thread formats it. The conversion must then fail with that error, join every thread, and not hang, for one and two threads. The existing test for a failed write, which expects the start of the table exactly, should keep passing for one and two threads. Output should stay identical to the reference passes.